Every HTTPS request currently builds a fresh certificate store and copies the fetcher's entire set of trusted roots into it before the handshake. With the full public root set this is a lot of repeated per-connection work. It exists only because a store the TLS library verifies with gets written to, so one store cannot be shared across threads. I want the roots parsed once and used by every request on any thread without per-request copying. The fetcher's roots must remain the only trust anchors, and verification results must not change.

Today `RootCertificates` holds a vector of `Certificate` handles, filled once in `trusted_roots` from the public PEM, the extra root, and `options.extra_roots_pem`. In `use_roots`, the libcurl SSL context callback, I create a new `X509_STORE` and call `X509_STORE_add_cert` for every root. If any step fails I flag `local_failure`. Then I install the store with `SSL_CTX_set_cert_store`. This keeps requests from sharing a mutable store, but it means walking and inserting the whole public set on every connection. That work is proportional to the number of roots and gains nothing, because the roots never change after startup.

The store is only needed as a place to find trust anchors. OpenSSL can instead be given a plain stack of certificates as the trusted list for a single verification, through `X509_STORE_CTX_set0_trusted_stack` on the per-handshake verification context. That context already belongs to one handshake, and a stack that nobody modifies can be read from many threads at once. So I will make `RootCertificates` own a `STACK_OF(X509)`, freed with `sk_X509_pop_free`. I will also install a certificate verify callback, `verify_with_roots`, that sets this stack as trusted and then calls `X509_verify_cert`. Sharing one prebuilt `X509_STORE` is not an option, for the same reason the per-request copies existed: the library and libcurl set flags on the store they verify with.

libcurl probably still populates the context's own store with whatever CA configuration it has. If I left that store in place, those certificates might still be consulted. So `use_roots` replaces it with an empty store. The fetcher's roots then remain the only anchors, and the per-connection cost is a single empty allocation. A missing store, a null `exchange.roots`, or a failed `SSL_CTX_set_ex_data` still returns `CURLE_OUT_OF_MEMORY` with `local_failure` set. The callback's user pointer is `void*`, so I have to cast away const from the roots. The callback only reads through it. The roots must outlive every handshake; the fetcher holds them in a `shared_ptr`, which is probably enough, but that deserves a check.

There are a few edge cases when filling the stack. If `sk_X509_push` fails, the `Certificate` keeps ownership and frees the root. On success I release it to the stack. A stack allocation that failed leaves nothing to push into, so I guard on it. A store used to drop duplicate roots, but a stack keeps them; that is harmless, because the first matching copy completes the chain, and I will update the comment to say so. The early `X509_check_purpose` call stays, so that cached extensions are never written during concurrent handshakes. The fetcher's member comment also needs rewording to match.

Tests should pin down several behaviours. A server chained to a root supplied only through `extra_roots_pem` must still verify. A server trusted only by system defaults, and not by our roots, must still be rejected. A hostname mismatch must still fail, since `X509_verify_cert` should pick up the connection's verification parameters. A root given twice must not break verification. Many concurrent requests should run cleanly under a thread sanitizer.